The picture-reference record is defined twice: once in the interface-picture header, as a packed pair named picture_offset and palette_offset, and once in the graph header, as offset and palette. Both are the same 8-byte pair of 32-bit values, but because they share the name ImageRef, no code can include both headers together. Code that needs interface slots and graph tiles at once cannot be written. There should be one shared definition, with one set of field names, used by the interface tables, the graph tables and their tests, with no change to how the files are read.

In this file, the interface slot code reads and writes ImageRef through picture_offset and palette_offset. check_paletted_slot rejects a slot whose palette is not a bank offset, or whose picture offset is negative or not below data_size, and then runs the RLE8 validator. interface_image builds the sprite pointer from the picture offset. apply_interface_file fills both fields from the table, one i32 each, picture first. apply_screen_file overwrites only the picture offset of the screen slots and leaves their palette fields alone. The graph header declares its own ImageRef with offset and palette, along with kNoImage. Two different structs with the same name clash as soon as one translation unit sees both headers.

I could rename one of them, for example to an interface-specific type. But the two describe the same thing: a picture offset into a block and a palette byte offset, both int32, 8 bytes. Two names for one layout would only drift apart. So I'll move a single definition into a small shared header and have both headers include it. I'll keep the graph's field names, offset and palette, because they are shorter and already used by the graph code. kNoImage probably belongs with it. The interface version's pragma pack changes nothing for two int32 fields, but the size check of 8 bytes should move with the type, because the in-game file stores the table as 8-byte pairs, even though apply_interface_file reads each field with its own i32 call.

This file then only needs the renames, and the logic stays the same: the same bounds check, the same read order of offset then palette, and screen slots still keep their palette. The screen-picture tests need the same renames. They should still check that slot 497 keeps palette 497 % 256 * 512 after the menu file loads. They should also check that slots below the save set keep their offsets and that slot 498 keeps its offset after the hero-creation file loads. Any other users of the old field names still need a search.